At startup the browser engine waits for the main window's first paint to reach the screen, then starts from a deferred call on a later turn of the event loop. The first browser window opened by the start timer can miss that head start and load its page late. The engine should start as soon as the main window is shown, while the start timer runs, but only when the timer will open a browser window. When no window is to open, no page or profile should be made.

Today FormShow starts Timer1 and sets a flag, prepareFirstPage_, from PlanStartWindow(...).openWindow. paintEvent checks that flag, clears it, and queues PrepareFirstPage with a zero-delay single shot so the first paint reaches the screen before the engine's start holds the loop. PrepareFirstPage then bails if the timer has already stopped or we are shutting down. The timer and the engine's start are therefore racing. Whether the page is ready in time depends on when paint and the queued call happen to land.

I will call PrepareFirstPage straight from FormShow, right after Timer1->start(). The timer's interval then passes inside the engine's start instead of competing with it. That makes the flag, the paintEvent override and the single shot unnecessary. PrepareFirstPage still has to decide for itself whether a window will open, so the PlanStartWindow check moves into it. The Timer1->isActive() / ShuttingDown guard is no longer needed, because we are called synchronously with the timer just started. I keep the try/catch, so a failing preparation still leaves the window to make its own control. Keeping the paint-based path and only shortening the delay would still leave the window of the race open, so I'm dropping it.

The startup test file's header comment should say the engine starts as the main window is shown. I'll add a data-driven test. It covers a start page (StartMode 3), the engine's home page (1), a first start that opens the maker's page (0 with StartUp set), and no window (0 without it). The test constructs TF_Main, checks there are no preparations yet, then calls show() without running the event loop. It asserts that the timer is active, that the preparation count and PreparedPage match the expectation, that one live control exists when prepared, that the prepared page uses BrowserProfile(), and that destroying the main window leaves no live controls.